Settings files that were not written with CR LF or LF line ends are mishandled. A file whose lines end in a lone CR reads as a single line, so its settings are lost. A file whose last line ends in a bare CR can lose that value after one save. A UTF-16 file with a stray odd byte at the end gets every line saved after it shifted out of step. In every encoding, with LF, CR LF or CR ends, and with or without an end on the last line, a save should read back as the settings saved. Untouched lines must keep their exact bytes.

The IniFile constructor splits the body only at a line feed, one code unit wide in UTF-16. It decodes each line and drops a single trailing '\r' from the text. The line's raw bytes run up to and including the LF, or to the end of the body. A file with lone CR line ends is therefore one long line, and no section or key in it is found. A last line such as "分母=500\r" with no LF reads correctly at first, because the CR is popped. On Save, though, its bytes do not end with the LF, so a CR LF is appended before the new line. The file then ends that line with CR CR LF, and reading it back leaves a CR in the value.

The UTF-16 case with an odd byte count is worse. The scan steps in two-byte units, so the last single byte becomes part of the final line's bytes and its decoded text. When Save appends a line after it, the new line starts one byte off, and everything written from there is out of step. That byte is not a character. I will hold it apart as trailingByte_, a new member in the header. I take it off the body before splitting and write it back after all lines. I could drop it instead, or normalize every line end to CR LF on load, but both break the rule that a line the program does not touch keeps its bytes.

The splitter will treat LF, CR LF and a lone CR each as one line end. A CR followed by an LF takes both units into the line's bytes. The decoded text then stops before the end, so the '\r' pop is no longer needed. Save must also count a line ending in CR as ended, so it adds no second line end after it. An open last line still gets a CR LF when another line follows. Another edge case is a CR at the very end of the body: the look-ahead for an LF is then empty and simply fails. Lines with empty bytes go through their existing path unchanged.

For tests, I want one loop over every encoding. It covers all three line ends, a last line with and without an end, and, for UTF-16, an odd byte appended. Each case loads, changes a few settings, saves and loads again. It checks that the values come back and that the byte order mark and first comment line are byte-identical. It also checks that the odd byte is still last and that the size parity is kept. A second test pins the exact bytes of a code page 932 file whose last line ends in a lone CR after a new key is written.